Every place that writes several rows at once opens a transaction by hand and has to remember to roll it back on every failure path. When a path forgets it, or a nested level opened by a callee is left dangling, changes are kept or the connection stays in a transaction. Callers need a transaction that reliably ends when its scope is left, whether by normal exit or by an exception.

Today callers such as MoveLookupRow and convertIt call BeginTrans, then CommitTrans inside a try. Each catch has to call RollbackTrans itself, sometimes guarded by InTransaction. This is easy to get wrong. I want a scope object on the connection. It remembers the level that BeginTrans returned, so that inside an outer transaction it acts as a savepoint of that one. It rolls back in its destructor unless Commit ran. The destructor must not throw, so it swallows a failed rollback. Active checks ended_, Connected() and TransactionLevel() >= level_, so a transaction already ended by Close is left alone. Commit must first commit any deeper level a callee left open. It sets ended_ only after its own CommitTrans succeeds, so a refused commit still rolls back when the scope is left. Rollback sets ended_ before looping RollbackTrans down through level_, so a throwing rollback is never retried by the destructor.

The callers then drop their manual rollback calls. Tests should cover four cases: commit keeps the row; leaving the scope without commit discards it; an exception discards it; an early Rollback discards it and Active turns false. They should also check nested scopes, a level left open by a callee, a commit refused by a reader holding the file, and a Close inside the scope.